Block storage support in the client should switch on only when the storage RPC port is configured with a positive value. A port of 0 or -1 must leave it off, and the answer should be false until the configuration has been loaded. This keeps the client from trying to reach storage on a port that is not valid.

The check I need to pin down is LibclientMain::supportHalvexStorage. Its answer should depend on the port read from CLIENT_STORAGE_RPC_PORT when getLibclientOptions()->loadConfig() runs. The rule I want is strictly positive. If the check only treats the port as "set", or compares it to zero with the wrong operator, a negative or zero port could wrongly enable storage. Whatever the current comparison is, I still need to look at it in the implementation and make sure it requires a value above zero. Before any config is loaded, the method should return false.

For the test, I run a table of ports through a fresh LibclientMain built with a null argument: -1 and 0 should give false, and 9000 should give true. For each case I assert false before loadConfig and the expected value after it, using SCOPED_TRACE to name the port. Because the environment variable is shared by the whole process, I save its old value and then restore or unset it at the end, so other tests are not affected.